The benchmark times open, save, restore and apply on generated documents, but it never times the first showing of a group's page. Its documents only contain the generator's usual groups. I want a worst-case variant where every group holds as many settings as the largest group in the larger files, so that the cost of showing large groups gets measured.

Right now GenerateDocument seeds a QRandomGenerator with the setting count and plans groups through PlanGroups. The writing of settings, the .sec file and the SEEM image all live inline in that one function. It records only the size of the largest group, not which group that is. To time a page show, the bench has to click that group's node, so GeneratedDocument needs the group path in the form the window keys its first page. I'm adding largestGroupPath next to largestGroup and filling both in the same loop, using a strict greater-than so the first group of the largest size wins.

I don't want to copy the writer, so I'm moving the body into a shared helper that takes the groups and the .sec name. The new entry point plans fixed groups of 2,000, with a smaller last group when the count isn't a multiple of 2,000, and one group for smaller counts. It writes to a separate bench-N-large.sec so both variants can sit in one folder. The helper adds up settingCount from the plans. The header comment should state the grouping.